The "Screen_controllerName" for a screen (the string "LED" followed by the address padded to five digits) is written in several places, and each place builds the string its own way. The rule should be defined once, so that the parameters page, default screens and new screens always produce the same name.

Today TScreenParametersPage::storeScreen formats the name inline with QStringLiteral("LED%1") and arg(address, 5, 10, '0') whenever a Com_address is picked. DefaultScreenRecord repeats that expression. NewScreenRecord uses a separate padded("LED", a, 5) helper. These happen to agree now, but any change to the format would have to be made in three places, and a page that drifts out of step would rename a controller without anyone noticing. The cause is that no single function owns the rule.

I'll add one function next to the other screen-list record helpers and declare it in model/ScreenList.h, with a comment that states the format. The parameters page includes that header and calls the function. The default-screen and new-screen builders call it too. I'm not making padded the shared helper, because it is a general padding utility and says nothing about what a controller name is. A test should check that the name saved on the parameters page matches what the screen-creation paths produce for the same address, for example an address that needs leading zeros.